There is a new "Play from Here" dialog, and it appears in every shipped language. The translation test only checks the game-start and About dialogs for untranslated or clipped text. It should also check the new dialog, so that no language cuts its labels or leaves its text untranslated.

The ShippedLanguage test does the same thing for each dialog in a list. It shows the dialog, waits for the window to be exposed, and expects CutTexts to return an empty string, using the window title as the failure message. Right now that list holds only CGameStartDialog and CAboutDialog. The new PlayFromHereDialog asks which colour the human takes, and it uses radio buttons whose labels can be long in some languages. It belongs in the same check.

The simplest fix is to construct a PlayFromHereDialog beside the other two and add it to the initializer list. I pass kBlack because the constructor takes a colour. Which colour does not matter here, since both options are on screen either way. I'll include its header. The dialog's window title then identifies it in any failure message. Its strings probably still need entries in each translation file, or the test may catch untranslated text there.